When a response's end has been faded out by the window edit, the decay analysis takes that fade for part of the room's decay or its noise. Every band's decay then runs on into the fade, and the late part of the decay and the floor are misread. The response should be checked for such a fade once, from its unfiltered energy, just as it is already checked for a cliff. No band's analysis should reach past where the fade begins. A response without a fade must come out as it does today.

Today `analyse` takes the cells from time zero up to `fadedEnd(whole)` and works on those. The only thing it knows about how the response itself ends is the cliff. `responseCliff` reads the unfiltered sounding energy and finds the floor in the last tenth. It calls `cliffAt` with a block size taken from `kCliffBlock_s` and turns the result into a sample index. `analyseDecay` converts `energy.cliff` back into a cell relative to `energy.start`. Nothing in this path notices a fade that the window edit has laid over the end. Whatever `fadedEnd` trims, it probably does not catch a long half-Hanning taper. The bands then treat the taper's steepening fall as decay.

A room's decay never falls faster later than it did before, and a fade does the opposite. So the place where a fade begins can be read from the lower convex hull of the block levels. That is the new `fadeStart` beside `cliffAt`. It belongs on the unfiltered energy, for two reasons. The fade is the same in every band, and a band's own levels scatter too much to place the start of a long fade after a short floor. I therefore want a `fade` sample index on `DecayCells` next to `cliff`. `analyseDecay` converts it with the same cell arithmetic as the cliff. I would pull that arithmetic into one small lambda so the two cannot drift apart. `analyse` then cuts its cells at the smaller of the fade cell and `fadedEnd(whole)`. This way the fade can only shorten what is analysed and never lengthen it.

On the reading side, `responseCliff` already has all the guards a fade reader needs. It checks `usable`, checks the `kMinimumSamples` length, builds the sounding energy, and rejects a peak that is not positive or a total that is not finite. I would rather not copy those guards. Instead I would move them into one helper that hands the energy and the block size to a callback. `responseCliff` and a new `responseFade` each become a single call on top of it. A combined `responseEnding` returns both from one read of the energy, which matters because building that energy costs a pass. `responseFade` is still worth exposing on its own. The channel code wants to confirm a fade from the differences of neighbouring samples, and that means rerunning only the fade reading on other cells. A small `sampleOf` turns a cell into a sample index, with -1 where the cell is not positive. The floor reading that `responseCliff` did inline becomes `cliffOf`, and its behaviour stays the same.

There are some edge cases. A fade found at cell 0 is treated as no fade in `analyse`, through the `> 0` test, and also in `sampleOf`. A fade sample at or before `energy.start` maps to -1. When the fade cell lies beyond `fadedEnd`, the existing end still wins. Every failure path in the shared helper leaves both the cliff and the fade at -1, the same as `responseCliff` returned before.

Outside this file, the header needs `ResponseEnding`, `responseEnding`, `responseFade` and the new `fade` field. `ChannelAnalysis` should read both values where it now reads only the cliff, and then re-read the fade from the difference cells. I still need to check that every place building a band's `DecayCells` actually copies the fade in. Otherwise the cut never takes effect.

Tests should cover the following. A synthetic exponential decay with a half-Hanning fade over its end should give a `responseFade` near where the taper begins, and `analyseDecay` should then put `decayEnd` no later than that. The same decay without a fade should give -1 and an unchanged analysis. `responseEnding` should agree with separate calls to `responseCliff` and `responseFade`. Silent, unusable or too-short input should give -1 for both.